The printed step graphs don't match the on-screen graphs window. Their scales ignore that window's size, and they show no extremes. Printed step tables can also start near the bottom of a page.

Graphs should be scaled from the graphs window and the page and carry each step's extremes. A table should not start where only a few lines remain. The printout should read like what the user sees.

Right now the header declares ComputeGraphScales, which PrintJob::Run calls once before the per-step PrintStepGraphs loop. The header doesn't say what the scales depend on. I want the print scales to come from the graphs window's client size and the page size, and still be common to all steps, so they have to read every step file first. Giving the function a new name, ComputePrintGraphScales, keeps it apart from any screen-side scaling. That means PrintJob::Run has to be updated to call the new name.

The caller has to fill context.GraphsClient from an optional hook before calling it. If no hook is supplied, there needs to be a sensible default.

PrintStepGraphs gains a line of extremes. PrintStepTable moves to a new page when fewer than ten lines remain.

A test should check the following against the PDF text:
- each step's "Maxima :" line matches the extremes taken from the step files, with ties resolved as the reader does;
- each step title appears the expected number of times;
- the page-break rule holds;
- no messages are reported.